The `type_text` helper in the grid input test support has a single overlong line that packs the key-code choice into one dense ternary. It is hard to read and sticks out against the project's line length. It should read clearly, and the keys it sends must stay exactly as they are.

Right now `type_text` sends a press and a release `QKeyEvent` for each character. It picks the key code inline. If the character is below 128 and a letter or digit, the key is its uppercased unicode value. Otherwise it is `Qt::Key_unknown`, and the character still travels as the event text, which is how umlauts reach the widget. All of that logic sits on one long line. Other long lines in the project are probably being wrapped at the same time. Simply breaking this ternary across two lines would still leave the condition hard to read, so I will give the condition its own name, `plain`, and let the key-code line read as "plain ? uppercase : unknown".

This must be a pure readability change. The condition, the `toUpper` on ASCII letters (a no-op on digits), the `Key_unknown` fallback for non-ASCII or punctuation, and the event text must all stay the same. No callers change. The existing tests that drive grids through `type_text`, including ones typing umlauts, should pass unchanged, and that is the check I rely on. No new test is needed.